Teachers using zmatch and zline have no way to hand students graded practice from inside the programs. Today they write problems by hand, with their own answers, and check each student's reply themselves. Both programs should offer a «Задания…» entry in their action menus on F4. It should open a window where the teacher sets how many variants to make, gets a list of them with each problem shown, and can type a student's answers to get a verdict for each one. zline's window should offer its own kinds of exercise, not zmatch's.

Right now zmatch's form adds three actions of its own after the chart's: the band window on Ctrl+B, the other methods on Ctrl+M, and the search on F3. zline adds nothing and takes the chart's form description as it is. The shared Win32 test describes each program's extra menu rows and keys in a Program trait: three for zmatch, none for zline. It then checks the accelerator table against those, treating only F1, F2 and F3 as bare virtual keys and everything else as Ctrl plus a key.

The exercise window is shared chart code, so each program only appends an action to its action list. zmatch adds chart::kZmatchExercisesAction as a fourth entry. zline now needs its own kActions array built from chart::kChartActions plus chart::kZlineExercisesAction, passed to chart::ChartFormDesc. That is better than a single action that guesses which program it runs in, because the kinds on offer differ: the zline Qt test expects ex->Kinds() to equal exercises::KindsOf("zline"). Making the action a Command with its own opener keeps it in line with the band, methods and choose windows.

The shortcut needs a new TShortcut::Exercises, which maps to F4 with no Ctrl, the same way F3 does. The shortcut-keys unit test that loops over every shortcut to check they are distinct and named as pressed has to include Exercises, or a clash with another key would slip through.

In this Win32 test the trait changes. zmatch gets four own rows ending in "Задания…\tF4" with key VK_F4. zline gets one row and one key, where before it had none. The accelerator buffer is fixed at 12 entries, and the chart's rows plus zmatch's four could come near that. I am raising the buffer to 16 so CopyAcceleratorTableW never truncates, since the count check would then fail for the wrong reason. The "function" test in the loop must also accept VK_F4, or the new entry would be expected to carry FCONTROL.

The new Win32 test should find the action by its Exercises shortcut rather than by its position, so it does not depend on how many chart actions come before it. It sends the WM_COMMAND and pumps, then checks for exactly one new window that is a chart::TExercisesForm titled «Задания». Typing 4 into CountEdit and pressing MakeButton should give four list-view items. The ProblemLabel's on-screen text must match its Caption, which pins the form-to-widget sync. For checking, I take the first variant's first answer, write it as Name=value using exercises::DecimalComma with 5 digits, and press CheckButton. The verdict list should then hold one row per answer in v.Answers, and column 1 of the first row should read «верно». Checking the variant's exact value written with a decimal comma is the natural edge case, because a comma-written answer has to read back as correct. The unanswered rows only matter here through the row count. The test ends with no host errors, and closing the window leaves no windows behind.

The Qt tests cover what the Win32 one leaves out. They check the group field, the picture matching its canvas, and a «нет ответа» verdict. They also check that a count that does not read, such as "many", reports an error naming «Число вариантов» while the three-variant list stays. For zline they check the default count, which should give 30 variants.